When a recording stops by itself because a write to the record file fails, the user gets no message; the record icon just goes idle. The user should be told in the play view. Separately, a save folder changed in the main window should apply at the next snapshot, thumbnail or record press, not only after the next play start.

Today oneWindowDevice copies the main window's folders into the media session with syncSaveFolders. That happens at construction, in readyToPlay and before the thumbnail is stored, so a folder picked in the middle of a play is ignored by snapshots and record presses until the next play. I'll replace it with a static currentSaveFolders that returns the folders (empty if there is no mainwindow). I register it with setSaveFolderSource and call refreshSaveFolders once in the constructor. The media session then reads the folders on the GUI thread at each press, so readyToPlay no longer syncs anything. I should still check for other syncSaveFolders callers, such as the thumbnail path, and remove them.

For the failure, CameraMediaEvents gains recordFailed, which is raised on the record thread before recordPictureState(false). Its text is already logged by the media session. I can't touch the widget from the record thread, so I post a queued invokeMethod on this. That way the call runs on the GUI thread and is dropped if the camera is gone, and there it calls wholeRenderWindow.show_record_failed. Whether show_record_failed exists or still needs adding, and how it relates to takeRecordFailureNotice, still needs a look. Tests should pin down two things: a folder change takes effect at the next press without a replay, and a failed write shows exactly one notice, on the GUI thread.